When a probe's discovery moves from the old per-sensor configurations to the single device configuration, we clear the old retained topics with empty payloads. Home Assistant reads an empty payload as "delete", so users lose the entity ids, names and areas they set on their sensors. The move should carry existing entities over intact instead. Separately, a probe whose serial has upper-case letters gets a default entity id with upper-case characters, which Home Assistant entity ids do not allow. Entity ids should always be lower case.

Today DiscoveryMessages sends one message for each entry in kFormerSensorKeys, on the topic built from the discovery prefix, DeviceId(serial) and the key. Each carries an empty QByteArray and comes before the device configuration. The tests rely on that order: every message but the last is a former topic. An empty retained payload does remove the stale config, but Home Assistant takes it as a deletion. The entity is dropped and then created again from the device config, so whatever the user named it or placed it in is gone. Home Assistant's route for moving from per-sensor to device discovery is to publish {"migrate_discovery": true} on the old topic, which hands the entity over. I'll send that payload on the same topics, in the same order and with the same retain behaviour. Dropping the clearing altogether would leave the entities duplicated.

The second problem is in Component. default_entity_id is "sensor." followed by uniqueId, and uniqueId contains the serial unchanged. The test serials happen to be digits only, so nothing has failed yet. Lower-casing the whole id fixes it. I won't touch unique_id, because that is how Home Assistant matches entities, and changing it would break the migration this work is meant to keep.

For the unit test, kSlow gets a serial with letters ("SK777"), so the lower-casing is actually exercised. The expected default_entity_id becomes the lower-cased form. The test on the former topics is renamed to say they are migrated, and it checks that each payload parses to exactly {"migrate_discovery": true}, not that it is empty.

The broker-level publishing test changes too. A later subscriber should still find the retained device config. Where it used to see nothing on the former topic, it should now see the migration mark retained there, so it waits for a message on that topic and checks that any non-device message carries the mark. The comments there and in DiscoveryMessages should explain why an empty payload is wrong, so no one brings it back.